The test helper that plays a tone into a sound-server sink can only play a steady sine. Tests of the keyboard's music lighting need audio that changes over time. They need a tone that sounds and goes silent in turn, so the picture keeps changing and frames keep going out. Without it they cannot exercise that path. Existing callers must keep getting a steady tone.

ToneSource's writer thread fills a chunk frame by frame with kAmplitude times the sine of the phase. It writes the same value to every channel and sends the bytes to pacat over a socket until stop_ is set. Nothing varies the level, so the signal is steady. The keyboard side is starting to skip a frame that is identical to the one already shown. A steady tone probably settles into one unchanging picture, and after that nothing more would be sent. I want an on/off pulse: the tone sounds for pulse_ms, then stays silent for as long, in turn.

I add a defaulted pulse_ms parameter (0 means steady) so existing callers need no change. In the constructor I convert it once to a frame count, kSinkRateHz * pulse_ms / 1000. Each frame is silent when frame / pulse_frames_ is odd, so the first half-period sounds. A non-positive pulse_ms maps to 0, which also guards the division. The phase keeps running through silence, so each new sounding stretch continues the same sine rather than restarting. The header needs cstdint for the new member. A test should check that a pulsed tone keeps sending frames while a steady one settles.